Generated source can end up with stray line breaks. A setting's text, such as a pasted time or a value in a hand-edited file, may contain CR or LF. That text is copied straight into the output, so a same-line comment can end early, or a bare CR or LF can land mid-line. Every line of output should end with CRLF, and no other CR or LF should appear anywhere.

Right now SourceLines::Append concatenates each piece into text_ unchanged, and LineWithComment appends the comment as-is when comments are on. Only the generator's own kCrLf is meant to end a line, but any CR or LF inside a setting's text passes straight through. A break inside a "//" comment then pushes the rest of the comment onto a new line as if it were code. A lone CR or LF also makes line ends inconsistent.

I'll route every piece, comments included, through one helper, AppendPiece. It replaces each break with a single blank, and it counts a CRLF pair as one break so it becomes one blank, not two. I prefer this to rejecting the input or cleaning it up when settings load, because the output writer is the one place that owns line ends, so it covers every path into the output. The cases to handle are a lone "\r", a lone "\n", "\r\n", "\n\r" (two blanks), and a break at the very end of a piece. The class comment in the header should state the rule. The randomized source tests should feed texts with CR and LF and check that every line still splits cleanly on CRLF and that no stray "//" appears.